On Windows the viewer can only ask for a single line of text. It has no way to show a multi-field form with its own action buttons and a check on OK, and no way to read or set the clipboard. The platform interface now expects both, so the Win32 viewer needs them to match.

This header declares the viewer's small owned windows on Win32: the info dialog, the single-line text prompt, the list windows and the progress window. The platform layer now asks for a form described by a FormRequest, which has a title, labelled fields (some read-only), extra buttons whose press can rewrite the texts, and a check that can refuse OK. It also asks for clipboard text to be read and written. So I am declaring RunForm next to RunTextPrompt, with the same shape: modal to the owner, false when cancelled, the texts returned in a std::vector, which means this header needs vector. I am also declaring ReadClipboard and WriteClipboard, and updating the header comment to mention the form and the clipboard. The main window's AskForm, ClipboardText and SetClipboardText overrides then just forward to these.

In the implementation, a refusal from check shows a message box over the form and leaves the form open. A button's changed texts are applied only when the count matches the number of fields, and read-only fields are never rewritten. Texts are handed back only when OK succeeds. The test should drive the form from a second thread and cover four cases: typing then OK, the button doubling the first field while the fixed field stays as it was, a refusal box after which the form is still there, and Escape.